When a file handed to the media converter is a named pipe, opening it waits for a writer that may never come. The program should refuse such a file without opening it. It should say plainly that the file is a named pipe, not a regular file, and advise saving what it delivers to a regular file first. That alert text and advice should be the same whether the output calls for the audio or the video converter, and no output file should be left behind.

A FIFO blocks on open for reading until something opens it for writing. Any refusal therefore has to come from looking at the file's type before it is opened, never after. The converter picks a path by output kind. A video output such as the mov settings can take either a video or an audio source, and an m4a output goes through the audio path. I still need to check that each of those paths reaches the same file-structure validation and does not try to open the pipe first. If only one path checks, a user would see different text, or a hang, depending on the chosen output. So I want the check in the shared validation rather than copied into each converter.

The end-to-end test should cover three combinations: a .mp4 pipe with video output, a .wav pipe with video output, and a .wav pipe with m4a output. Each should create a real FIFO with mkfifo under src, removing any leftover first. It should run the batch and expect exactly one alert: "Invalid file structure: Failed to validate file structure: The file “<name>” is a named pipe, not a regular file." followed by the advice. It should also assert that the out folder stays empty. A SCOPED_TRACE per case keeps any failure tied to its combination. If the code ever opens the pipe, the test hangs rather than failing, and that alone is worth guarding against.